Progress reporting during a tagged download skips the data that arrives together with the reply line. Small messages can show no progress at all, and larger ones jump past their first chunk. Any bytes already buffered should be reported as progress right away.

Right now ReceiveToStream starts the counter, notes where the stream begins, and pulls in whatever input_ already holds via takeAll. Only after that does it enter the receive loop. OnProgress fires only inside that loop, after receiveSome returns data and it is appended. So bytes that came in with the reply line never trigger a callback. If the whole payload was already buffered, the caller may get no progress event at all before the loop finds the end.

I'll move the progress computation into a local lambda. It casts stream.size() to std::int64_t and calls OnProgress with percentOf(position, expectedSize), returning early when no handler is set. The loop uses the lambda, and I also call it once right after takeAll, but only if the stream grew past begin. That way an empty prefetch doesn't cause a spurious callback. Keeping one lambda stops the two call sites from drifting apart.

A test should feed a reply whose body arrives entirely with the reply line and check that OnProgress fires once with the full position. It should also check that an empty prefetch produces no extra call.